The store accessors `ReadRegString`/`WriteRegString` suggest they touch a real Windows registry, but they only read and write a plain file on disk. The pane headers also sit loose in `app/` alongside unrelated code. Names and layout should say what things are, so readers aren't misled.

Today this options/help test includes `app/content_panes.h`, `app/info_dialogs.h` and `app/status_area.h` straight from `app/`. It seeds the Bink association with `WriteRegString(kHKeyClassesRoot, "Bink.Document", "", "Bink Video")` before checking that the Bink and Smacker dialog reports "Bink Video is installed." The registry tests show what that function really does: it rewrites only the affected line of a REGEDIT4-format file at `RegistryPath()`. So "Reg" in the name oversells it, and "Stored" describes it better. I keep the `kHKey...` constants and the argument order as they are, so each call site only needs the new name.

Moving the pane headers into `app/panes/` and the save code into `app/save/` means every includer needs its path updated. That covers the tree, window-settings and file-command tests, and probably other sources. The include block stays alphabetical. The rename also has to reach the video-type registration and its tests. No behaviour changes. The Bink label assertions, and the registry tests that pin the exact file contents after a write, should pass as they do today.